The scene driver does not pass camera record events on to its services. When the scene graph's camera record is initialised, changed or deleted, the camera controller on the services side never hears about it. It also cannot see which record or id the event is about.

An active iron sight's sway also has no effect on the view. In the Euler view mode the camera should turn by the sight's two sway angles. The look-at and quaternion modes should stay as they are.

Both are needed so that camera control and aiming behave as they do in the game.

Today the scene graph parser registers database event handlers for 3D objects, object groups and lights, but none for camera records. The services interface, which the test fixture implements, therefore gets no camera lifecycle notifications. BuildViewMatrix picks the view from the camera rotation's fourth component. The look-at branch builds its matrix from eye and target. When w is above 1.5 the Euler branch translates by the negated eye and rotates by r.x, r.y and r.z. Nothing adds an iron-sight offset there.

For the events, I will register a fourth handler on fccT_CAMERA next to the others. It forwards the event, the id and the typed record to m_pServices through a new virtual callback. That keeps the parser free of camera-controller logic and follows the existing handler pattern. UnregisterObjectHandlers has to include the new handler too, or it would dangle after the database changes.

For the sway, I will ask the services for it through a query that takes m_pIronSight and returns whether the sight is active. If it answers true, I add the two angles to the x and y rotations, in the Euler branch only. If there are no services, or the answer is false, the angles are reset to zero, so a service that writes garbage and then says "no sway" cannot leak into the view. I considered applying the sway after the whole view matrix is built. Folding it into the Euler angles is simpler, and it means the swayed view is exactly the Euler view with the angles shifted.

The fixture's services need to record camera events and return a configurable sway. The event test should check three things. Creating a camera yields an initialised event first and a changed event last. Every event carries the right id and the same record pointer the database holds. Deleting the property ends with a deleting event. The sway test should compare the swayed view against an unswayed camera whose angles already include the sway: rotation (0.1, 0.2) with sway (0.03, −0.05) should match (0.13, 0.15). It should also check that Euler with sway off, look-at with sway on, and quaternion with sway on all leave the view unchanged. Projecting a couple of points through both matrices avoids comparing raw matrix elements. The test must reset `swaying` afterwards so later tests are not affected.